In the real-files test for generic liveries, the final check that a shipped AIG registration (N259DL on a C172 for AAL) resolves at step one uses a local named `special`. That name wrongly suggests a special livery rather than a registration match. It should be renamed so the test says what it checks.

The test GenericLiveryWithTheShippedTablesIsMatchedAtStepFour ends by building a LiveryRequest for airline AAL, model C172, registration N259DL and the C172 category. It passes that request to matcher.matchLive and expects step 1. The comment above it says the registrations from the shipped AIG file reach the installed liveries, so the request is about registration matching. Calling the variable `special` reads as a "special livery" notion, which could be a separate concept in the matcher, and that misleads anyone reading the test. Renaming it to `registered` makes the name match the comment and the step-1 expectation.

This is a pure rename inside one test scope. The fields set, the ASSERT_TRUE on matchLive and the EXPECT_EQ on step stay the same, so the test pins down exactly what it did before. No other code depends on a local variable name, so nothing else needs to change. I considered leaving the name and adding a comment instead, but the existing comment already explains the intent, and the misleading name is the actual problem.